When a text longer than one chunk is written, the transmit thread is woken after every chunk and may send the chunks as separate bursts. With half-duplex line control this turns the line around between chunks. A whole Write call should go out as one continuous burst.

Right now Write splits the buffer into chunks and pushes each one onto queue_ under queueMutex_. After each push it calls queueCv_.notify_one, so the transmit thread can wake, send the first chunk and finish its cycle before the next chunk is queued. Under half-duplex control that probably means toggling the line between pieces of a single text. My fix is to notify once, after the loop, so the thread wakes to find the whole text queued. There is one catch. When pendingChunks_ reaches kMaxPendingChunks, Write spins with processEvents and sleepMs(1) until the backlog drains. If I delay every notification until the end, the thread might never wake while Write is waiting, and the loop would deadlock. So in that full-queue branch I notify before spinning.

A text longer than kMaxPendingChunks chunks will still go out in more than one burst, and that is acceptable. A test should check that a multi-chunk write reaches the device without line turnarounds between chunks. It should also check that the existing limit test (at most 32 chunks waiting) still completes.